There is no way yet to test what kestrel-sim does when it cannot set permission bits, as on a filesystem that keeps no mode. The test interposer should be able to make every fchmod fail with a chosen errno, and say so on stderr. Then a test can check that OUT is left exactly as it was, with no stray files, and is never replaced by a file with other permission bits.

The preloaded interposer can already stop the process with SIGTERM after a chosen call, and KESTREL_NO_PROC can fake a system without /proc. Each of these tells stderr once what it did. Nothing lets me fail fchmod, so the path where the new file cannot take OUT's mode goes untested. I'll add a KESTREL_FAIL_FCHMOD variable that holds an errno number. When it is set, the fchmod wrapper reports "fchmod fails" once, guarded by a static atomic flag like the other notices, sets errno from atoi of the value, and returns -1. When it is not set, the wrapper forwards to the real fchmod through dlsym(RTLD_NEXT). The wrapper fails only fchmod and not chmod in general, since that is probably the call the writer makes on its own file descriptor. That is still worth confirming.

I also update the header comment. In the SimOutput permission test I set OUT to 0600 and run radio with KESTREL_FAIL_FCHMOD=1, both with and without unnamed files. The test expects exit status 1, the exact message "cannot keep its permission bits: Operation not permitted", the old content, mode 0600, and an unchanged directory listing.